Creating a spectrum currently succeeds even when the fine mode's transform or work arrays cannot be allocated. The instance then quietly reports fine mode as unusable for its whole lifetime. Creation should fail outright when that memory is short, so callers learn about it at once and a live instance always has its fine reading.

Today, when any of the allocations in `makeFineReading` fails (the transform, `padded`, `ones`, `binRe` or `binIm`), it resets `transform` and returns false. `placeNotes` then treats a null `transform` as a reason to leave `fineUsable` false. The instance survives but carries a fine mode that can never work, and the header comment on the fields describes this as "null if memory was short". I want `spectrum_create` to treat a false return from `makeFineReading` as a creation failure and give the caller nothing. The create path probably needs a look to confirm it checks that return and frees the partly built state.

Once creation fails, no surviving object can have a null `transform`. So the reset on failure becomes pointless, since the state is about to be destroyed. The `transform != nullptr` guard in `placeNotes` also goes, leaving `sampleRate > 0` and the per-note bin checks. I'll update the field comment to match. A test should make an allocation fail and check that `spectrum_create` returns null rather than an instance whose fine mode is off.